When a document was opened from a link that has a save address, saving it only logs a warning and shows "保存到文件失败!" (failed to save to file). The saved document should be sent back to that address instead, with progress shown and success or failure reported. Separately, the update banner ignores the update manager, so users never see an available update.

Today SaveCurrentFile checks saveUrl, and when it is set it logs that upload is not available yet and warns. CreateBanners creates the update banner but connects only an empty lambda to sigDownloadFailed, so the banner never appears. HTTPManger now offers uploadFile, which posts a multipart "source" part, and readFinished for the answer. That makes the missing piece the window's side. In the header I declare UploadCurrentFile(view), which saves to a temporary path from MakeUploadFilePath in the application data folder and passes it to UploadFile behind the existing progress dialog. UploadFile removes the file in every outcome and returns false when the upload cannot start. An optional UploadDone callback receives success and the message in place of the message boxes, so other callers, probably the report offer, can reuse it without dialogs. IsUploadAccepted decides what a successful answer looks like and fills in a detail message. It is static, so it can be tested without a window. The cases to pin down are an answer that reports success, an error answer and non-JSON text.

For the banner I add ConnectUpdateBanner, which links the update manager's signals to the banner states and links the download button back to the manager. Install closes the window so the unsaved-document prompt still runs first. A test should check that the temporary file is removed after success, after an error and after cancel.